The LAS importer only understands the first data set in a file. It reads the NULL line and the curve list of the first curve section, stops at the first data section, and ignores everything after it. LAS 3.0 files often hold several definitions, for example a log set with its data alongside core, dip or time-indexed sets. Those other sets can be neither seen nor chosen. Files whose first set has more than 101 curves are refused outright, even when another set would import. The import should know every data set in the file and which data belongs to each. It should then offer the sets that make sense, preferring depth-indexed log data by default while still letting the user pick another.

Today ReadLASHeader walks the header and records one flat picture. It keeps a NULL text and value, one curve list, a text1 string built from the NULL line and the curve lines, and the wrap flag, delimiter and version. It also keeps a hasData flag and the dataLine of the first data section's title. When it reaches the first ~A or "_Data" title it returns, leaving the reader on the first data line. That is why a second definition, such as a ~Core_Definition with its own ~Core_Data, is never seen. It is also why the 101-curve limit is a hard refusal: there is only ever one set to judge.

I want the header to describe the whole file's structure. The main record becomes a LasDataSet. It holds the definition's name (title word without "~" and "_Definition"), a key that data sections use to refer to it, its title line and line number, its curves, its curve lines, and the title lines of every data section that belongs to it. It also gets its own NULL: the NULL in force when its first data section starts, or at the end of the file if it has none. NULL can be redefined between sections, so a single file-wide value would be wrong for later sets. LasHeader keeps version, wrap and delimiter and gains a vector of sets. The reader now consumes the whole file but skips data lines rather than parsing them. A data section is attached to the definition named by its "| ..._Definition" association, otherwise to the one its own name names, and ~A goes with ~Curve. The line-level work moves into a scanner that can step data section by data section. The header reader becomes a loop over that scanner, so the import path can reuse the same scanner later.

Rather than refusing a set with more than 101 curves, I mark it tooManyCurves, keep only the first 101 curves, and exclude it from what is offered. The file is refused only when every set is over the limit, or when it has no curve section, or when a data section comes before any curve section. That last case has nothing to attach to. LasCurve also keeps the unit (from the first "." to the first blank), because choosing among sets needs to know whether the index is a depth. depthIndexed() accepts a length unit from M, F, FT, FEET, FOOT, METER(S), METRE(S). If the index has no unit, it accepts the mnemonic DEPT, DEPTH or MD.

offered() returns sets that have curves, are within the limit and have data. If any of those are depth-indexed, only those are returned; otherwise all are, and the user pairs a depth curve. If no set has data, it returns the first set with curves so its curves can still be shown. defaultSet() prefers the first offered log set (~Curve or ~Log_Definition), else the first offered set, and gives kNoLasSet when nothing is offered. label() adds " (2)", " (3)" when names repeat, and text1(set) puts the definition title before the curves only when several sets are offered.

The text-column rule needs tightening at the same time. The old isTextFormat treated anything but F, E, I as text, which misreads array formats like {AF10.4} or {A:0 }. Only string and date formats should count as text. Callers of the old fields, such as the importer and its dialog, probably need moving to sets, defaultSet() and text1(set); I still need to check each one.

Tests should pin down the following: a LAS 2.0 file yields one set with dataLines {11}, the NULL on the set, unit "M" and the same text1 as before, with the reader exhausted afterwards. The LAS 3.0 tab example should still mark only its string column as text. A table of format descriptions should check which ones count as text. I would also like multi-set cases covering association, the depth preference, the default set, duplicate labels and the over-limit set being skipped.